The rules for recognizing "." and ".." path segments, including their percent-encoded forms like "%2e" and ".%2E", live privately inside the URL parser. Other URL-handling code needs those same rules, so they should be shareable. The special-scheme list and default ports should also be queryable from outside a parsed Url.

Right now is_percent_2e, is_single_dot_segment and is_double_dot_segment sit in the parser source's anonymous namespace. A single-dot segment is "." or a case-insensitive "%2e". A double-dot segment is decided by length. Length 2 must be "..". Length 4 is a dot plus "%2e" in either order. Length 6 is two "%2e" in a row. Nothing outside that file can call them. Copying them elsewhere would let the rules drift, so I'm moving them unchanged into the shared url_detail header as inline functions. The parser then pulls them in with using-declarations, next to the other url_detail helpers it already uses.

Along the same lines, I'm adding static Url::is_special_scheme and Url::default_port_of, built on the existing scheme_type_of and default_port. default_port_of returns nullopt when the port is negative, as for "file". Tests should cover every dot spelling, mixed case, and near misses such as "%2f" or "..." returning false.